While a long job runs under the wait window, the commands of the windows that were already open must not start from a trigger that needs no input, such as a global menu or an accessibility client. Today there is a short gap: while the wait window is being shown, before the work starts, events get handled and such a trigger can still start a command. The actions should be unavailable from that moment until the result is shown.

At present the actions are disabled by an ActionsDisabled member of WaitRefusals, built from shownBefore_ in its constructor. WaitRefusals probably lives inside RunOffThisThread, so it only starts once ShowWait has returned. Showing the wait window runs the event loop, though, and a posted trigger handled during that time finds the actions still enabled. The cause is the ordering: the disabling begins inside the work wait, not before the window appears. Moving the guard to the top of ShowWait would not fit, because ShowWait is also used on its own and has no work to guard. So I take ActionsDisabled out of WaitRefusals and put it in a scope inside RunUnderWait. It is built from ShownWindows() before ShowWait and covers RunOffThisThread. It leaves scope before CloseWait and before showResult, so the actions come back before the result is shown. Because it is a scoped object, they also come back when the failure is rethrown. I also drop the sentence about ActionsDisabled from the WaitRefusals comment.

The window list now comes from ShownWindows() before the wait window exists, so the wait window is not included. A nested wait should still leave the actions disabled for the outer one. That depends on ActionsDisabled restoring the state it found, which I still need to confirm. The test should post an event before the wait starts and check that no action starts from it. That posted event is handled as the wait window shows, before the work begins.